Stopping the arm is not dependable. When the real-time states already read IDLE, Stop() sends nothing, yet those states lag the robot by a sample or so. When it does send, the IDLE request can wait behind a reply still owed to an earlier call, or behind another program's lock. Stop() should ask for IDLE at once, every time, and report success only when the robot's states confirm IDLE.

Today SwitchMode sends a switch to IDLE only when the mode read from the states is not IDLE. It does so through SwitchCtrlMode, which is just GeneralCall(7, ...). By the class's own rule, that call first waits up to kOwedReplyWait (a whole call's length) for a reply owed to a timed-out attempt, and it also waits for earlier calls of the procedure. A stop therefore sits behind unrelated traffic. It also trusts a success reply that may really answer an earlier request, and it trusts states that may not yet show a switch. So I will add a dedicated stop request rather than bend GeneralCall, whose waiting rules every other procedure relies on. The new request waits only for this instance's attempt in progress. It waits for the machine-wide lock for at most a short bound and then sends without it, because a stopped program or any user's program that binds the name must not hold a stop back. It counts success only for a reply that came after the robot acknowledged this request, and it resends otherwise. Its attempts are capped by a deadline.

Because the lock can be skipped, another program's call may swap replies with ours. That is why Robot::Impl must confirm IDLE from states that arrive after the answer: a new SwitchToIdleConfirmed, with the rest wait moved into WaitForArmToRest. Deactivation's test comment needs updating too, since garbage replies now make a stop fail even when the robot is already in IDLE. Tests should pin down four things: a stop is sent while the states already show IDLE, a held lock delays it only briefly, an early reply forces a resend, and a missing IDLE report throws.